When an annotation change can't be written to disk, the explanation box says the change is saved only on the next add or delete in that file. Closing the book should also save it. The message should say so, so users know how the change gets persisted.

The test AnUnsavedChangeIsKeptAndTheBoxSaysWhy builds the expected explanation text for an unsaved added and an unsaved deleted annotation. It walks through causes such as "full disk" and the kinds in kNotRegularKinds. Today both strings name only one time the file gets written: when you next add or delete an annotation in that file and the file can be written. The behaviour probably now includes a retry when the book closes, so the user-facing wording needs to mention "or close the book" in both the added and the deleted messages.

The message is probably built somewhere in the annotation-saving code, which still needs a look. That code has to change in step so the test's exact string match holds for every cause. The test should pin down the full sentence for both cases, including the "the file can be written" condition. Beyond this, I'd want a separate check that closing the book really does attempt the write, since the text now promises it.